Finding an order by name makes the program search lists that can reach a million rows in an office. The database engine should narrow those rows itself, and for that it needs indexes on the upper-cased name columns of the ordinary, tax and ZUS orders. Databases made before now do not have these indexes. Connecting should give such a database every index it lacks, exactly once. It must leave alone any index that is already there, so existing offices get the faster search without rebuilding anything.

Today `ConnectDatabase` runs `EnsureChangeTriggers` and then reopens the three lists. Nothing creates expression indexes on the name columns. The order lists are becoming key-ordered windows, so the search can no longer scan rows already in memory. It has to ask the engine for `UPPER(column)` matches, and without an index on that expression, each search probably reads the whole table. The columns are `NAZWA1_NAD`, `NAZWA2_NAD`, `NAZWA1_ODB` and `NAZWA2_ODB` in ZWYKLE and PODATKOWE, and only the two `_NAD` columns in ZUS.

I follow the pattern of `EnsureChangeTriggers`. The list of indexes is kept in one place, and each index has a name derived from its table and column. On connect I read `RDB$INDICES` for the expression indexes already present and create only the missing ones. Each creation runs in its own `trUpg` transaction, which is rolled back and tolerated on `NoPermission`, since a user may lack the rights to change the schema. Creating the indexes unconditionally would fail on a second connect because the name already exists. A column can be missing from a table that was made by hand. I read `RDB$RELATION_FIELDS` and skip that index, so the list itself reports the missing column rather than the upgrade failing.

The test pins down two starting points. One is a fresh database with none of the indexes. The other has one index made in advance, taken from position 3 of the shared list. For each, I connect twice and compare the sorted lines of index name, table and expression source against the full expected set. This shows that each missing index appears once, that a present one is kept, and that a repeat connect adds nothing and does not fail.